In the debug/status window, and likewise in channel windows, a typed "/" line goes to the server verbatim. Client commands such as /msg, /me and /clear therefore don't work there. They should behave as they do elsewhere: /msg sends and echoes, /me reports that this window has no one to talk to, and /clear empties the log.

Right now TDebugStatus::CommandLineEnter strips the slash and hands the rest to mainSock_.Send. TChanForm::sendLines does the same through context_.mainSock. Neither window interprets client-side commands. I want both to go through one shared command runner, TypedLine::runCommand, instead of each parsing commands on its own. The runner needs a small interface for each window: the message target, a way to show a display line, a way to clear output, and query hooks. So TDebugStatus also inherits from CommandLineWindow. Its messageTarget returns empty, showLine goes to log_.appendDisplayLine, clearOutput goes to log_.clear, openQuery does nothing, and showInQuery returns false.

The edge case is the empty target. /me from the status window must send nothing and print "*** 이 창에서는 말할 상대가 없습니다." A test should type /msg bob 안녕 and check for one PRIVMSG in CP949 plus the "-> *bob* 안녕" echo. It should then check that /me adds no send, and that /clear leaves the log at zero lines and the command line empty.